When the update ends, the run command decides the outcome. A controller that restarts the moment it gets the command, without answering, drops off the bus and is reported as a failed update, even though it is running the new firmware. And when nothing can be confirmed either way, the update is reported as an ordinary failure. Success should require evidence that the controller took the command: its answer, or its leaving the bus. Clear failures should stay failures, and ambiguous endings should be reported as unconfirmed so users are not misled.

Today `Restart` counts only a matching reply from `RunFirmware` as success. Any vanished read or failed write goes straight to `Failed(trace)`. Otherwise it queries the bootloader up to twice. If a query is answered, the run command is sent once more and its result decides the outcome. If no query is answered, the result is a plain `Failed(trace)`. The problem is that a vanished read is exactly what a controller that restarts at once produces, so a real success is reported as a failure. When the queries get no answer, the controller may be running the new firmware or may have hung, but we still call it a failure.

I want `RunFirmware` to say more about how the command ended. I will have it record whether the device left the bus after the command was actually written. That should only count if the device was not already gone during the drain that comes before the command, because a departure that happened earlier is not an answer to it. So `Restart` will treat a reply, or `leftAfterCommand`, as success. A write that failed, a refusal, or vanished reads with no departure after the command mean the controller is still in boot mode, and those are failures. On the retry path, a refusal still fails, and a reply or a departure still succeeds. Anything else falls through to `FailureReason::kUnconfirmed`, as does the case where no query is answered. This matches how the finish verdict elsewhere now treats a departure as success and silence as unconfirmed. I will also take `kBleInnerHeaderSize` from the package code so both places share one value.

Tests should pin down these cases. A controller that leaves the bus without replying ends in success. A run command that fails to write, or that is refused, ends in failure. A controller that is gone before the command must not count as success. A lost reply followed by an answered query leads to a second run command. A silent controller ends as unconfirmed, not as an ordinary failure. The test judge probably needs the full result with its reason, not just the outcome.